Saving the OPM readings as an Excel workbook should report its progress and let the user stop it, like the PDF export already does. If the user stops it, even after the sheet is built, the workbook already at the chosen path must stay as it was and no error message should appear. The file on disk must never be half written.

The test `cancelsAndEmptyReportsWriteNothing` already checks that a PDF export stopped part way keeps the old "report.pdf" and leaves no other file in the folder. Workbook saving through `CommandId::FileSaveAsExcel` probably either shows no cancellable progress or writes the target before checking for a stop. I want the workbook save to report progress as 0 and then 100, and to treat a stop at 100 as a stop. That stop comes after the sheet is built but before anything reaches disk. So the bytes must be produced first, and the target written only if the user has not stopped by then. Writing straight into the file and deleting it afterwards would lose the old content. A stop is not a failure, so it must not go down the path that reports a failed save.

I extend the test in the same fixture. It writes "old" to "readings.xlsx", queues that file in the save prompt, queues a cancel at progress 100 and runs the command on `TabOpm`. It then checks that the progress steps are exactly {0, 100}, the file still reads "old", no message texts appear and no unexpected prompt is recorded. The job handover export is stopped the same way, so its path probably needs the same care.